The twelve-entry month-name tables in the calendar test helper and in the locale month-name code are aligned unevenly, so their columns don't line up. Reformat them into tidy, consistent columns to match the formatter's output. Behaviour, order and spelling must stay exactly the same.

In ShownMonth, kNames is a static array of the twelve English month names. The function matches the month button caption against it by prefix to recover the month number, and it parses the year after the last ", ". The initializer's padding is ragged: "March" and "July" carry extra trailing spaces, while "September" and "October" push the last row out of line. The kEnglish array in LocaleMonthNames has the same uneven layout. This is purely a layout problem. The parsing logic, the prefix check and the year extraction are all fine.

I'll realign both tables into four even columns padded to the longest name in each column, leaving every string literal untouched. Changing only whitespace inside the braces leaves the compiled arrays identical, so there is nothing new to test. The existing calendar tests that rely on ShownMonth should still pass unchanged. I'll probably also run the formatter over both files so its output agrees with this layout.